The page layout check finds where the fields of each frame's labelled rows begin. It picks the column most rows use, but it never reports a single field that starts a few pixels away from that column. It also ignores rows that start with a check box switching on the field beside it, so those fields can sit anywhere. Each such row should count toward its frame's column. Any field that starts more than a pixel off that column should be reported by name, with its position and the frame's column, so that misaligned rows are caught.

Right now `collectFieldColumns` walks the page recursively. Inside a frame, it keeps only `QLabel`s whose buddy has the same parent, sits beside the label, and starts its row, meaning no sibling lies to the left on the same row. For each of these it stores only the buddy's x in page coordinates, as a plain `std::vector<int>` per frame. `pageLayoutFaults` counts those x values and takes the most common one as the frame's column. It then runs the existing comparison that reports `nameOf(*first)` and `firstColumn`. Nothing checks each row against its own frame's column. Only bare ints are kept, so a fault could not even name the widget that strays.

I need two things. First, every collected start must remember which field it belongs to. So I change the per-frame entry to pairs of field and x. The stray-row fault can then name the field with `nameOf`. The majority vote just reads the x out of each pair. Second, rows that begin with a `QCheckBox` should count too. The box enables the field next to it, and visually that field belongs in the same column as the labelled ones.

I move "what field does this row's first control name" into a small helper. For a label, it keeps the old rule: a buddy with the same parent that sits beside the label. For a check box, it takes the nearest sibling to its right that is beside it on the row. That sibling counts only if it is a `QLineEdit` or `QComboBox`. The nearest-sibling rule matters. If I took any field on the row, a box followed by a button and then an edit would wrongly claim the edit. If the nearest neighbour is not a field, the row is skipped. Taking the box itself, or its text, as the start would be wrong, because the column is about where the input begins. Everything else stays as before: only children inside a frame are considered, and the first control still has to start its row.

The new fault fires when a field's x differs from the column by more than 1 pixel. A one-pixel tolerance absorbs rounding in the layout without hiding real offsets. The message follows the existing Dutch wording: page name, field name, its x, the frame name, and the column. One side effect: check-box rows now vote in the majority. If a frame had mostly box rows at a different x, the column would follow them and the labelled rows would be flagged. That seems right, since the report points at the minority either way. Once this check is active, existing pages probably need a look, because some may already fail it.

A test should build a frame with several labelled rows at one x and one row a few pixels off. It should expect exactly one fault naming that field, its x and the frame's column. An offset of exactly one pixel should produce no fault. A check box followed by an edit at the wrong x should be reported. A check box followed by a non-field, and a check box that does not start its row, should contribute nothing.